When a new external microphone is detected, the "X is connected" popup appears after a short delay. If at that moment the screen is still sliding in, or already shows another question, the presentation is refused and the offer silently disappears. The same input can also be detected again, for example when its stream reopens, and produce a second offer. The offer should wait until its screen is free and then appear, and the same input should be offered only once while its popup waits or shows.

Today newInputDeviceDetected builds the alert, wraps it in a QPointer, and after kPopupDelayMs calls presenter->presentViewController(popup, true) directly. ModalPresentation::present refuses when the presenter already presents something, is not in a window, or is mid-transition, and only logs a warning. So a question already on screen, or a screen still animating, means the offer is dropped. It never retries, and the alert object is probably left alive but unshown. Nothing stops a second notification for the same input from building a second alert either.

I'll give ModalPresentation a public canPresentOn that reuses the exact refusal conditions of present, factored into a private refusalOf, so the two can't drift apart. On top of that, AlertPresentation::presentWhenPossible waits until the presenter can take the alert, up to a patience limit, and deletes the alert if it gives up. Retrying inline here instead would duplicate that logic for every alert. The offer passes a provider returning presenter and a new kOfferPatienceMs of 60000, generous because the user may sit on the other question a while. For duplicates I keep a file-local pendingOffer holding the QPointer and the input's portId. A new notification is ignored while that pointer is alive and the port matches. Once the alert is deleted, after being answered or given up, the pointer goes null and the input can be offered again.

Tests should pin three things. An alert presented while another is up waits, then appears once the first is dismissed. It is deleted and its give-up callback runs when the screen never frees within patience. In the offer flow, a question shown first stays in front past the delay, a repeated detection during the wait adds nothing, and after answering the question exactly one offer appears and nothing follows it.